Batch export and the rest of the app read the user's settings through a class whose name and interface suggest it holds only factory defaults. It has one hand-written getter per setting and a change signal that has to be posted by hand. That is misleading, and every new setting needs yet another getter. The settings should sit behind a single, clearly named preferences object that is read by key and signals its own changes. Batch export, the app controller, document windows and tests should all use it. Export output should stay exactly as it is.

Right now BatchExport's constructor takes a const PreferencesDefaults and calls one accessor per setting: copyWithShadow, copyWithCreaseLine, creaseLineColor, shadowOpacity, shadowBlur, shadowOffset and shading. Each command-line option in ExportSettings is an optional, so the stored setting is only a fallback through value_or. Shadow opacity and shading are then divided by 100. The same class is threaded through ApplicationController, DocumentController and the benchmark main. Listeners connect to handleDefaultsChange, and tests have to call setBool and then postNotification. The name says "defaults", but the object really holds the user's current preferences.

I am moving every user to Preferences, which is read through value(key) with keys such as Preferences::shadowBlur and emits changed by itself when setValue is called. I prefer this to renaming the old class and keeping its getters. The old way needs one method per key, and tests could forget to post the change. In BatchExport the arithmetic must stay the same: opacity and shading are still divided by 100, and the command-line values still win over stored ones. The line that sets the crease colour still reads from preferences alone and takes no command-line override.

Many places have to change together. These are the forward declarations in the headers, the constructors of ApplicationController and DocumentController and its create, the member names with _preferencesConnection, the connect call that now uses Preferences::changed, and the disconnect calls that now name _preferences. reloadPreferences reads imageFormat by key, and PreferencesController, the export controller and the opener are now built with the new object. I should still check that value() returns the right type for each key (bool, QColor, int), so that value_or compiles without narrowing. Tests should pin two things. The close-shortcut test should show that setValue alone redraws the open document and leaves the closed one untouched. And batch export with no overrides should use the stored preferences.